When I type a number into a spin box in the operation panels and it is out of range, the field silently restores its old value. Likewise, a tile width or height larger than the image is silently cut down to fit. I get no feedback, so I cannot tell whether my input was taken. Each case should put a short status message saying what happened, what the limit is, and what value the field now holds. Separately, opening a new image leaves the previous image's crop region in place. The crop should reset to cover the whole new image.

The operation panels currently install an event filter on each spin box's line edit, except the tile counts, which get it on the spin box itself, and nothing else watches what the user types. QSpinBox enforces its range on its own: on Return or loss of focus, an out-of-range entry reverts to the previous value. The panel's tile-size handlers separately clamp a tile side to the image. Neither path reports anything. By the time editingFinished fires, the typed text is gone, so the value alone cannot show that something was rejected.

My plan is to keep the last text from QLineEdit::textEdited in a per-field hash, keyed by the spin box. On editingFinished I take that text and parse it with QLocale, because the displayed numbers are locale-formatted. I compare it with the field's value afterwards. If the parse fails or the number equals the value, I stay quiet. If it is below the minimum or above the maximum, I report the bound, the rejected number, and the kept value. If it is within range but still differs from the value, the only cause is fitting to the image, and I report that. Because textEdited fires only for user edits, programmatic setValue calls never leave stale text behind. take() also clears the entry, so a second editingFinished from losing focus after Return stays silent. A new notice signal carries the text, and the main window can route it to its status line. I watch the crop, resize-width and tile fields. I leave out the merge counts and the resize height.

In setImage I reset the crop to the full image whenever an accepted image differs from the current one in path or size. Checking before image_ is overwritten keeps the user's crop when the same image is set again.

A test should type 100 into the split tile width and expect the "at least" message naming the minimum. It should then type 5000 on a 900-pixel image and expect the value 900 with the "more than this image allows" message. It should also confirm that a freshly opened image's crop width and height match the image.